ScopedRegKey, the RAII wrapper for a registry handle, names its member with a trailing underscore (key_). Other code probably uses an m_ prefix for members. Rename the member so the class follows the same naming style, with no change in behavior.

ScopedRegKey holds an HKEY in a private member key_. It defaults to nullptr. The destructor calls RegCloseKey only when the handle is non-null. get() returns the handle, and receive() hands out its address so a registry open call can fill it. Copy construction and copy assignment are deleted. The only problem is the member's name: the trailing-underscore style probably doesn't match the m_ prefix used elsewhere, which I should confirm.

I'll rename key_ to m_key everywhere inside the class: the destructor, get(), receive() and the declaration. The null check and the nullptr default stay as they are. The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to the member. The public get() and receive() don't change. Because behavior doesn't change, a clean build is enough to confirm the rename. Existing tests of registry reads should still pass, with no new test needed.